Replacing another user preset by renaming onto its name is fragile. The menu bar stages it by hand: it renames the preset being lost to a temporary "__backup" name, renames the chosen preset, and then deletes or restores the backup. A failure partway can leave stray presets in the list, and the processor's idea of the current preset is not kept right when the replaced preset was the current one. Separately, "no such preset" is signalled with an empty name, which a stray file called ".xml" makes ambiguous. Replacing renames should succeed or fail as one step, and absence should be unambiguous.

Today `findExistingUserPresetName` hands back a `juce::String`, and the menu bar reads an empty result as "nothing is there". `saveUserPresetWithOverwritePrompt`, `userPresetExists` and `renamePresetWithOverwritePrompt` all branch on `isEmpty()` or `isNotEmpty()`. That works only if no listed preset can have an empty name. A file named just ".xml", copied in from elsewhere, would produce exactly that name, so "absent" and "a preset named nothing" share one value. I want the lookup to return `std::optional<juce::String>` so that absence has its own value. The callers then test `has_value()` and dereference the result when they show the overwrite prompt. The prompt lambdas should capture the dereferenced name (`replaced = *existing`) rather than the optional, so the replacing call still receives a plain string. The comparisons `existing == oldName` and `findExistingUserPresetName (newName) != replacedName` still compile and mean the same thing when the optional is engaged, and an empty optional is simply unequal to any name.

The larger issue is `renameUserPresetReplacing` in the menu bar. It checks that the preset in the way is still the one the user agreed to lose. Then `movePresetAside` renames it to a free name built from the new name plus "__backup" and a number, falling back to a bare "__backup" stem when the name is too long for 255-byte file names. It then renames the chosen preset. On failure it renames the backup back, and on success it deletes the backup. Each step is a separate processor call, so the backup appears in the list while the operation runs. If restoring the backup fails, it is left behind under the odd name. The menu bar also has no say over what the processor treats as the current preset. If the replaced preset was current, it ends up pointing at a backup name that is then deleted.

Rather than harden this sequence in the UI, I'll move the replace into the processor as one operation, `renameUserPresetReplacing (oldName, newName, replacedName)`, backed by the preset manager. The processor records beforehand whether the old or the replaced preset is current. After a successful replace, the current preset follows the renamed one, or falls back to the neutral "Presets" state if the preset that was overwritten was current. The menu bar method shrinks to three steps: re-check that the preset in the way is still `replacedName` and prompt again if it is not, call the processor, then refresh the button text and report success, or call `showRenameFailure`. `movePresetAside` goes away entirely, along with its byte-length arithmetic.

The re-check must stay in the menu bar. Another preset can appear while the prompt is open, and the user should be asked again rather than have something unconfirmed overwritten. The processor method should still refuse when the name it is given does not match the preset actually in the way. That is for the preset manager to enforce, and I should confirm that it does.

Other parts have to follow. The processor interface and `KestrelAudioProcessor` change their signatures, and the preset manager needs `findExistingPresetName` returning an optional plus a `renamePresetReplacing`. Its listing should skip a file whose name is only the extension on every platform, so an empty name never resolves to a file.

The tests should pin down several things. A ".xml" file is never listed, looked up, loaded, deleted, renamed or replaced, and its contents survive saves and renames around it. A replacing rename moves the preset onto the replaced preset's own file and leaves every other file alone, including names that differ only in case or normalisation. A replacing rename that fails puts the replaced preset back under its own file.